At launch the app only requeues interrupted items. The launch comment also promises automation, but nothing drives the editor, translation or dialogs. For reproducible snapshots, launch should run those steps (PL_SEARCH, PL_TRANSLATE, PL_SHEET) after requeueing, and change nothing when they are unset.

Right now `finishLaunching` opens the "main" window. It then defers one call, `ProjectStore::shared().resumeInterrupted()`, with a zero-delay `QTimer::singleShot` on `qApp`. The comment says "unfinished items are queued again, then automation", but the automation half is missing. The steps I need (search, translate, select a passage and copy, open a sheet) are, apart from the plain `search` call, QCoro tasks that have to run in sequence on the event loop. So I want one entry point, `SnapshotAutomation::start()`, that owns the whole launch task. That beats chaining several calls inside the lambda here, and it keeps the application code free of PL_* handling.

`start()` must still requeue interrupted items first, because the launch task no longer calls `resumeInterrupted` directly. It must also do nothing more when no PL_* variable is set. The deferral stays, so the window exists before any step runs. A test should pin down that requeueing still happens and that an unset environment leaves launch behaviour unchanged.